Tests currently drive the synth engine through its internals: they call Render directly and read or write fields like sampleRate, msPerSample, lfoPhase, attackMs and modWheelDepth. The engine's rendering and state should stop being public surface. Tests still need a sanctioned way to render and inspect it, so they keep compiling and checking the same behaviour.

The volume-meter test starts a note and calls synth.Render eight times to push the left peak above 0.3. It pumps GUI events and checks the meter. Then it releases the note, renders forty more buffers and expects the meter to read 0. Once Render is no longer part of SynthState's public interface, this test stops compiling. Making Render public again would undo the point of hiding it. The same goes for a blanket friend per test. So I route rendering through one test-support accessor, SynthStateTestAccess::Render, pulled in from support/EngineTestAccess.h. That keeps a single place that knows about engine internals.

This file only needs the include and the two call-site swaps. Buffer sizes, loop counts and assertions stay exactly as they are, so the test pins the same behaviour as before. Other tests need the same treatment. They get accessors for RenderBuffer, MsPerSample, LfoPhase and Snapshot, and they change parameters through SetParameter and SetModWheelDepth instead of writing fields. Each one needs a compile check after the move.